The single-instance handoff breaks in two situations. First, a stale socket file left behind by a crash can stop the first copy from listening. Second, a client that connects and never says anything can stall the first copy, so a later copy's restore request is never served. The first copy should recover from the leftover file. It should not wait on silent connections. It should remove its socket file when it exits, so the next start is clean.

Today SingleInstance keeps a lock file descriptor to decide which copy is first and owns a QLocalServer on mSocketPath for the restore request. A plain leftover file at that path, such as one from a crashed run, can probably keep the server from binding. The server's handling of incoming connections also seems able to block, or at least queue behind, a peer that connects and then writes nothing. In that case the later copy's message is not acted on in time, and "restored" never appears.

I am replacing the QLocalServer with a raw Unix socket that I manage myself, mListenFd, watched by a QSocketNotifier held as mListener. This gives direct control over the sequence. Because the lock file has already shown that we are first, I can unlink whatever sits at the path, bind, and listen. On each accepted connection I read without blocking, so a silent client is dropped or left alone and the next connection is still handled. On destruction I close the descriptor and unlink the socket path, but only in the copy that listened. The header comment changes from "local socket" to "Unix socket". The source file needs the matching accept and read logic, which I still have to write.

The test covers the hard cases together. It writes an ordinary file at KelvoraProbe.socket, starts a minimised first copy, and opens a raw AF_UNIX connection that sends nothing. A later copy must still print "second", and the first copy must report "restored". After both copies finish, the socket file must no longer exist.